Content-related code in the editor is scattered across several files. Moving it into its own Content panel unit leaves the editor's levels and project handling with nowhere consistent to switch projects. Opening or saving a level should make that level's project current and update the Content panel. The editor should also remember this in its settings.

Today, OpenSceneFile and SaveSceneTo both call a private helper, MoveToProjectOf. That helper sets projectFolder from ProjectFolderFromScene, points the asset root at it, and writes the editor ini. The Content panel and the project file lists are moving into their own unit. The header now declares SetProjectFromScene there, next to RefreshProjectFiles. Switching projects is really a content concern, because the lists have to be rescanned straight away rather than waiting for the once-a-second refresh. So I am dropping the local helper and calling SetProjectFromScene from both places.

Saving the ini is an editor-settings concern, not a content one. I keep that call at each call site, straight after the project switch, so nothing is lost. In SaveSceneTo, the return true moves after it. I still need to check that SetProjectFromScene sets the asset root the way the old helper did. A test should open a level from another project and save-as into another project. It should then check that projectFolder, the asset root, the ini and the listed files all follow the new project.